The monitor reads only the 32-bit interface counters over SNMPv1. On fast links these counters can wrap more than once between polls, so the traffic and packet rates come out wrong without any warning. I want a profile to be able to choose SNMPv2c through its WersjaSNMP setting and read the 64-bit counters instead. An agent that lacks the 64-bit counters for the interface must not break monitoring: the session should carry on with the 32-bit counters. The window should also say which protocol version and counter width are in use.

Today RunPollCycle builds one SNMPv1 GetRequest for the four ifTable objects under kCounterPrefixes, each bound with an empty octet string. It runs the query and hands the four reply strings to ApplyPollReadings. That function parses them as int32, computes the rates from counterIncrease across the elapsed intervals, bumps the poll counts and applies both sides. The 32-bit counters are the source of the trouble. Once the link is fast enough for the octet counter to pass 2^32 within one poll, or within a run of missed polls, the wrap-aware difference undercounts and nothing can recover the lost turns. The ifXTable HC counters fix this, but they exist only in SNMPv2c and later.

My plan is a second request path rather than a widened ApplyPollReadings. The int32 state fields and their wrap arithmetic belong to the 32-bit counters, and forcing 64-bit values through them would throw away the reason for the change. So ApplyPollReadings64 keeps its own Counters64Now and Counters64Prev. Its increase is the plain unsigned difference, which is right modulo 2^64, and it divides as long double before the same truncate32 and wrapAbs used for the 32-bit rates. The steps shared after the rates move into finishReadings so that both paths count polls and prime the first reading in the same way. Building the request also moves into askCounters, which takes the prefix table. When UsesSnmpV2c holds, it sets the version to 1 and binds NULL values, because RFC 3416 leaves a request's values unspecified and NULL is what agents expect.

Fallback is the subtle part. RFC 2863 requires the HC counters only above 20 Mbit/s, so some agents answer them with an exception. In poll64 I check IsNoValueAt for all four values before acting, and a short reply throws into the existing failure path. On any exception I set Counters32Only and re-ask with the 32-bit prefixes in the same tick. If nothing has been polled yet, this is just an ordinary first reading through ApplyPollReadings. Otherwise the 32-bit fields hold nothing comparable, so I only store the Now values and clear MissedPolls, and the tick primes the readings without drawing a rate. Some agents answer the HC objects with a 32-bit type, and then the text may be signed. reading64 therefore tries an unsigned 64-bit parse first, then falls back to StrToInt taken as a uint32 pattern. Anything else still throws, as it does now.

Other pieces have to exist around this. UsesSnmpV2c, Uses64BitCounters, tryParseUnsigned64, IsNoValueAt and a Version field on the query message probably need adding or at least a look. The settings table gains WersjaSNMP and OpisInterfaceu with defaults that keep old profiles on SNMPv1. LoadMonitorState loads both and clears the 64-bit readings and Counters32Only, so that each new session tries the 64-bit counters again. CounterWidthText gives the window its label.

On precision, long double holds every 64-bit increase exactly with x87 extended precision. That holds for the targets this builds for, and I note it beside octetRate64.

Tests should pin down several behaviours. A 64-bit increase across the wrap of 2^64 must be correct. Rates must stay right for increases above 2^32. A 32-bit-typed negative answer must read as its unsigned pattern, and non-numeric text must throw without moving any reading. An exception reply must switch to the 32-bit counters on the same tick, priming only, unless it comes on the very first poll. A short reply must take the failure path, and the SNMPv1 path must behave as before. Finally, CounterWidthText should give each of its three strings in the matching state.